When a recording's text track has a sample table entry whose size runs past the end of the file, text extraction goes wrong. The reader allocates a buffer as large as the stated size, the read then fails because the file is too short, and every text sample after that point is lost. Damaged or crafted files should be handled the way the demuxer handles them. The over-long sample keeps only the bytes the file actually holds, and the usual length rule decides whether it counts. All other samples are still read, so GPS and other text data survive one bad entry.

Today ReadTextSamples walks the stream's index entries and groups samples that follow each other in the file into runs, each capped at kMaxRun. For each run, flush resizes buf to the span from the first sample's pos to the last sample's pos plus size, then does one ReadAt. The only checks on an entry's pos and size are that they are not negative. A size taken from the file, such as 0xFFFFFF, therefore goes straight into the resize. A single entry that does not join a run can still begin one, so its full stated size is allocated no matter what the cap is. The read then fails, flush returns false, and the function returns with whatever it has stored so far. One bad entry ends the whole track.

My plan is to take the file size from the input once and compare each entry against it before it can reach a buffer. I skip entries whose pos lies past the end. If pos plus size runs past the end, I first flush the pending run so ordering is preserved, then read only what the file holds, store that slice through the same path as normal samples, and move on. If that slice is empty, I skip the entry. Dropping the entry outright would be simpler, but it would differ from what the demuxer yields, and the length rule already refuses a truncated sample. Every entry that joins a run has now passed the check, so the run's end stays inside the file and buf stays bounded. FileSize on the input still needs a look to confirm it reports the true size. Samples behind the bad one in its chunk have positions derived from its size, so they probably land past the end and get skipped. That loss is expected.

A test should patch the sizes in stsz of a generated file at several positions: the end of a chunk, the middle of a chunk, and the last sample. It should check that every other sample is still read and that extraction still yields the GPS points.